The diagram book (the KKM book of positions) is reached through scattered calls on the general services object for opening, checking for changes and asking to save. The book's handling should live in one place. Quitting must still offer to save unsaved book changes, and the program should remember which book and page were open so they come back at the next start.

Right now FormCloseQuery builds its CloseState from services_->DiagramBookModified() and asks about saving through services_->AskDiagramBookSave(). At startup, OpenLastDiagramBook copies the book into a scratch file itself and hands that copy to the services object. I am moving all of this behind the form's diagram-book command object, BookCommands(). The close check will read BookCommands().Book().Modified() and ask through BookCommands().AskSaveOnClose(). The startup path will call OpenAtStart. When that fails, the remembered file and page are reset to the defaults (empty file, page 1), so a missing book is not retried on every launch.

FormClose will call RememberBook() first, before the quitting_ and settings_.shogi.save check. That way the book state is written before the form geometry, whichever way that check goes. Opening the command object on first use is fine here, because it is made lazily. Tests should check three things. Closing with a modified book still asks to save, and a refusal keeps the window open. A failed open at startup clears the remembered book. The page on display when the window closes is the one that comes back next time.